Window lookup by title only works for plain titles. If a program's window title contains characters such as dots, parentheses, brackets or plus signs, waiting for the window may match the wrong window or none at all. The asset tooling also has no way to close a program's window the way a user would. Closing it that way lets the program run its normal shutdown instead of being killed. Upcoming asset generation, such as models, needs both: reliable exact-title matching and a graceful close that reports whether it was sent.

Right now waitForWindow polls `xdotool search --onlyvisible --name` with the title placed between `^` and `$`. xdotool treats that argument as an extended regular expression, so the anchors give an exact match only when the title has no metacharacters. A title with a dot matches any character there. Parentheses or a plus sign change what the pattern means, and an unbalanced bracket can make the search fail outright. The fix belongs where the pattern is built. I will add a small helper that starts with `^`, backslash-escapes every ERE metacharacter in `\^$.|?*+()[]{}`, then adds `$`. waitForWindow stays as it is otherwise: it polls every 50 ms until the deadline, takes the first id and trims trailing newlines.

For closing, the obvious candidates are killing the process or calling `xdotool windowclose`, which destroys the window. Neither lets the program react the way it does to a close button. I prefer sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I talk to Xlib directly. The function opens the default display and returns false if that fails. It turns the decimal id from xdotool into a Window, sends the event with NoEventMask, and closes the display, which flushes the request. It returns whether XSendEvent reported success. A non-numeric id would make std::stoul throw, so callers should pass only ids from waitForWindow. The success value says nothing about whether the program actually honoured the request.

The header needs the declaration, and the build probably needs linking against X11 now. A test should check that titles containing metacharacters match only the exact window, and that a program sent the close request exits normally.